The `run` and `demo` commands of the vboard tool boot a scenario only with the host-built images. The session and the sweep tool are gaining a way to run every image from its shipped .efi file on the emulated processor, but the command line offers no way to ask for it. Users want to pass `--efi` to `run` or `demo`, either alone to use the build's efi/ folder or with a folder name. That way they can check that the real shipped binaries boot the same scenario and give the same outcome as the host build.

Today `Boot` fills a `vboard::RunFileOptions` with only the `--vcd` setting and hands it to `RunScenarioToDirectory`. `BootArgs` holds the scenario, the output folder and the vcd flag, and nothing more. The run layer now has an optional `efi_dir` in `RunFileOptions`, which maps to `SessionOptions::efi_dir`, and `Session::SourceOf` switches every image to its .efi file when that field is set. So the one thing missing here is a way for the user to set it. This file also still includes the old image loader header, and that needs to become the executor header, which is probably where `DefaultEfiDir` is declared.

The option has to work in two forms: a bare `--efi`, and `--efi DIR`. In CLI11 I can add a string option with `expected(0, 1)` and keep the returned `CLI::Option*`. Checking `count() > 0` then tells me whether the flag appeared, and an empty string means no folder was given, so I fall back to `vboard::DefaultEfiDir()`. I keep that fallback in `Boot` and do not bake a default string into the option. That keeps the default tied to the build, and it means "not given" stays different from "given without a folder". The sweep tool does its own parsing by hand with the same meaning, and I want both tools to read `--efi` the same way.

Both `run` and `demo` need the option, so I put the `add_option` call in one small helper, `AddEfiOption`, and call it for each subcommand. Otherwise the help text would be written twice and could drift apart. `BootArgs` is built with brace initialisers at both places, so those need the two new fields, `nullptr` and an empty string, filled in to keep the aggregate init explicit. The Option pointer defaults to null, so a `BootArgs` that never had the option added is read as "no efi".

Edge cases need a look. If a positional argument follows a bare `--efi`, CLI11 might take it as the folder. For `run`, the scenario path is positional and required, so `run --efi scenario.json` could be misread. Users should write `--efi` after the scenario or use `--efi=DIR`, and I should check how CLI11 resolves this. Tests should pin down three cases. No `--efi` leaves `efi_dir` unset and keeps the host build. A bare `--efi` gives the default folder. `--efi DIR` gives DIR. A demo run with `--efi` should also report `build` as efi in the image_start events.